A query can only be run with every value already written into the SQL text. There is no way to hand the server values for "?" markers. We now need to find bookings by whatever a guest's name or telephone the user types, and to list the bookings arriving or leaving on a given day. The typed text should travel to the server apart from the statement, so that it can never change what the statement does. A typed text must reach the server whole, and not be cut to the length of the column it is compared with.

Today `Dataset::open` prepares the statement, lays out the output message, and calls `openCursor` with a null input metadata and a null input buffer. That works only for statements without markers. A statement with "?" gets nothing to fill them. The dataset also has nowhere to keep values: it holds the SQL lines, the table, the order and the filter, but no parameters. So I add a list of `QVariant` values. Setting it closes the query, the same way replacing the SQL does, but `setSql` leaves the list alone so that the same values survive a text change.

The obvious route is to take `getInputMetadata` as the server describes it and write the values into that layout. The trouble is that the server guesses each marker's type from its context. A marker compared with a column gets that column's type and length, so a typed search text longer than the column would be cut or refused. Instead I start from the server's description to get the count, and then use its builder to retype each slot after the value actually given:
- a `QDate` becomes a 4-byte date, filled from `Dataset::dayNumber`;
- `Int`, `LongLong` and `UInt` become an 8-byte integer with scale 0;
- anything else becomes a varying text in Windows-1251 (charset 52), sized to the converted bytes.

The search statements on the other side still cast their markers to a fixed varchar, so the server-side comparison stays bounded there.

There are several edge cases. If the number of values differs from the number of markers, I throw an `AppError` naming both counts rather than sending a malformed message. With no markers I return an empty message, and `openCursor` then gets a null metadata and a null buffer, as before. A zero-length text would give a zero-length field, so I declare a length of at least 1 while still writing the real length (0) into the two-byte prefix. A null `QVariant` writes -1 into the slot's null indicator and skips the data. Types outside the listed ones fall to the text branch through `toString`. I pick the text branch as the default because text is the common case, and anything convertible still arrives in a usable form.

I keep the per-slot texts converted once in a side vector. That way the declared length and the copied bytes come from the same conversion and cannot disagree. I also keep the metadata handle alive in the returned struct until after `openCursor`. Beyond this file, the header needs the member, the setter and a getter. The statement builders for the search and the day lists need to produce marker-based SQL along with their parameter lists. The data module probably wants its own read transaction and datasets for these queries.

A test should check the following:
- a search text longer than the column it is compared with still matches instead of being truncated;
- a date parameter selects the right day;
- a null value behaves as SQL null;
- a wrong parameter count raises the error with both numbers;
- a plain statement without markers still opens;
- changing the parameters on an open dataset closes it, while `setSql` keeps them.